The editor keeps everything in one flat state struct: the score, the lookup tables for row names and MIDI keys, the view and selection, and the pointer's current glyph. Nothing marks which part is the piece and which is only display or pointer state, so code can overwrite one while handling the other. One visible result: after an arrow-key edit of a selected note, clicking the cursor glyph without moving the mouse may not place the note the cursor shows. The state should be grouped into clear parts, and that click must place exactly what the cursor shows.

Today every test reaches straight into the state for whatever it needs: state().score, state().rowNames, state().rowMidi, state().selActive, state().selGlyph, state().firstMeasure, state().entryMeasure, state().entrySlot, state().keyEntryMode, state().stemDir, state().glyphTop, state().glyphCode. compileTrack takes the whole EditorState even though it should only need the notes and the row tables. With everything side by side, a key edit in the selection code can write the pointer's glyph fields as a side effect, and nothing in the structure suggests that this is wrong.

I plan to split EditorState into named parts. piece holds the score. tables holds rowNames and rowMidi. view holds the selection, scrolling and key-entry position (selActive, selGlyph, firstMeasure, entryMeasure, entrySlot, keyEntryMode). pointer holds what the mouse is over (stemDir, glyphTop, glyphCode). compileTrack then takes piece and tables instead of the whole state, which makes clear that compiling ignores the view and the pointer. I could add comments to the flat struct or add accessor functions instead, but neither stops the two kinds of data from being mixed. Real sub-structs make each function's signature show what it reads.

The key-edit test still expects that after Up the pointer's stemDir becomes 1, glyphTop 50 and glyphCode 8, because the moved note is redrawn the way the pointer on the new row would place it. So the key edit keeps going through the pointer's glyph values. That is the risky spot. A click on the cursor glyph with no mouse move in between probably reads the same fields, and so may place the edited note's shape rather than what the cursor shows. I need to check the click path and make it place from the cursor glyph's own state, or recompute from the pointer position, so it never relies on values left behind by a key edit. I will also stop asserting glyphLeft on the state after Up. The test already pins the new left through Image4(21).left being 294.

Every test and caller has to follow the rename. That covers the key-edit, deletion, placement and key-entry suites, plus expectUntouched and playedKeys, where playedKeys becomes compileTrack(s.piece, s.tables, 0). Helpers such as existingNote call form->dispn(state().view.firstMeasure). Several long EXPECT_EQ lines that concatenate rowNames get reflowed. A trailing comment that no longer fits on its line becomes a comment line above the assertion. The non-test code that reads these fields needs the same pass, and I will go through it all.

For edge cases: when key entry is switched on it still has to clamp firstMeasure inside the score. That means first measure 0 when lastMeasure is 1, and 197 when the entry measure is 200. Moving the fields must not change what is reset on Escape, so selActive still drops to 0, and the arrow keys then leave selGlyph at 22. Deleting the last note keeps the selection with view.selActive still 1.

The new placement test should pin the bug down. It places a note at row 20, clicks it to select it with the cursor still under the pointer, and presses Down, which moves the note to row 19 and draws it stem-down. It records Image4(0), then clicks at the same spot. The test expects a second note in measure 1 on row 22, with top equal to the recorded cursor top and code 8. Glyph 22 must show the cursor's top and picture. The renamed existing tests should pass with the same numbers as before.